The chunked event list (AssEventList) carries a lot of QList-style surface that hardly anything uses: a second length accessor, an out-of-range-tolerant value(), constBegin/constEnd, push_back, removeLast, the << and += operators, and a public index() on its iterator. Each extra entry point is one more thing that has to stay correct with the chunked storage. Appending takes a copy overload and a move overload with duplicate bodies, and insert and remove copy every shifted event back in. The list's interface should shrink to what callers need, append should be written once, and shifting the tail should not copy events.

The list stores events in chunks of kChunk QLists and tracks m_size. Today there are two append bodies, one for a const reference and one for an rvalue, and they duplicate the chunk-opening logic. insert and remove both cut the tail off with cutTail into a const QList and then re-append each element by const reference, so every shifted event is copied even though the tail is a throwaway local. On top of that the class offers many conveniences that mirror QList: length(), value(i) which returns a default AssEvent when i is out of range, constBegin/constEnd, push_back, removeLast, operator<<, both operator+= forms, and Iterator::index().

I plan to collapse append into a single by-value append(AssEvent event) and move from the parameter inside. Callers with an lvalue pay one copy and one move, and callers with an rvalue pay two moves. Two overloads would save that extra move, but they keep the duplicated body, which is the thing I want gone. With a single sink, insert and remove can keep the cut tail mutable and append std::move(e) or std::move(tail[k]). That turns the shifted tail into moves instead of copies. The n copies of the inserted event in insert stay copies, since that argument is shared.

Then I drop the redundant surface. size() and count() stay, as do begin/end/cbegin/cend. Dropping value() matters most, because its quiet default on a bad index can hide mistakes. Callers that used it have to say what they expect. In the parser test's onlyEvent I keep a fallback with isEmpty() ? AssEvent() : first(). In the History tests I use ASSERT_FALSE(isEmpty()) before first(), so a missing line fails loudly instead of comparing against a default event's start. LegacyTransitionRepair uses operator<< and has to switch to append. There it can move the repaired optional's value in and copy the untouched event. Any other users of the removed members will probably show up as compile errors, and each needs a look.

Tests should pin down that insert and remove across chunk boundaries still leave the right order and size, with i at 0, at m_size and mid-chunk, and n = 0 for remove. They should also check that appending a moved event yields an equal event. The existing History and parser expectations keep checking content, now with the non-empty guard.